The key-signature/clef/time-signature reading works on process-wide globals. It reads the current page state through `Etat` and the run's settings through `Options`, `Reglage` and `TonaliteForcee`. Because of this, one page cannot be recognized without overwriting another's state. Tests also cannot run these readings on a prepared page with chosen settings unless they mutate globals. The armature readings and `DemandeArmature` should take the page state and the recognition settings explicitly, the same way the rest of the recognition pipeline is moving. Their behaviour should not change.

Today `TraiteArmatureDebutPortee`, `TraiteArmaturePortee`, the four readings `LitClef`, `LitAlterationsArmature`, `LitChiffrage` and `LitNotationAbregee`, and `DemandeArmature` are declared with only staff indices, columns, bands, flags and the `Clef` record. Their bodies reach into `Etat.Portees` and `Etat.Caracteres`, `Options.RechercherClef` and `Options.ModeArmature`, `Reglage` thresholds and `TonaliteForcee`.

The driver's `EtapesReconnaissance` table is moving to function pointers that mostly take the form `(EtatPage&, const ReglagesReconnaissance&, ...)`. `ReconnaitPage` now takes `etat` and `reglages` and promises that stages read settings only from `reglages`, so this header has to follow.

I thread `EtatPage& etat` and `const ReglagesReconnaissance& reglages` as leading parameters, matching what other stages such as `EffaceLignesPortee` are getting. I include `records/etat_page.h` and `records/options.h` so the types resolve.

Settings stay a const reference: the readings only consult them. The state is mutable because the readings write the staff's `Clef` and touch characters.

`DemandeArmature` only inspects `ModeArmature`, so it takes just `reglages` and no state. Inside the implementation the helpers follow the same pattern. `AppliqueTonaliteForcee` takes settings. `NoteAlteration` and `SigneDeMesure` take the state. `TeteApres` takes both. Calls into shared helpers such as `PositionPortee` and `ChercheMeilleurCaractere` now pass `etat`.

I keep each reading's existing parameters and their order after the two new ones. That makes the edit mechanical and the assignment to `Etapes.TraiteArmatureDebutPortee` type-checks. Every other caller of these readings still needs a look: the command-line path that calls `DemandeArmature`, and any code that rereads a signature mid-staff. Leftover global references inside the bodies would compile silently, so I grep for `Etat.`, `Options.`, `Reglage.` and `TonaliteForcee` in the file.

A test should build an `EtatPage` with two staves and set `RechercherClef` to 0 in a local `ReglagesReconnaissance`. It should check that staff index 1 gets an empty `Clef` while index 0 is still read, and that `DemandeArmature` with `ModeArmature` 0 refuses when values are not given.